The Nadrix and Ruskel keyboard window tests each carry their own full copies of three tests: the window starting on the Global Config page, the contents of the FILE and Tools menus, and the order and width of the button-assign list. Apart from the model title, the window size and the combo widths, the copies are the same text. Any change to the shared keyboard window now has to be made in both files, and the copies can drift apart without anyone noticing. These checks should be written once for every model that shares the kit's keyboard window. Each model should state only the values that really differ for it.

Today TestNadrixWindow::startsOnGlobalPage checks several things. The title must start with "Nadrix Editor Untitled " and the size must be 880×625. The title label must read "Global Config", with seven visible rows and the "Bank Name:" caption. Rows 2 and 3 must show "0", and row 7 must show "Key Transpose". btnGlobal must be checked and textConnectStatus must read "Disconnected". TestRuskelWindow runs the same checks, except the title starts with "Ruskel" and the size is 684×625. The menus test is identical in both files. It walks menuFILE and writes each separator as "-". It also walks menuTools and confirms that Menu_ReadSceneData exists but is attached to no widget. buttonAssignListOrder differs only in its two widths: 130/165 for Nadrix and 110/145 for Ruskel.

We already have a templated WindowSteps<window, protocol helper> base. The test classes call its steps from their slots, and the gain page already works this way through GainPage and GainPageData. The obvious move is to add three more protected steps there and turn each slot into a one-line call. I'm not going to make the tests data-driven across models in one class, because each model already has its own test class and window type. Parameters cover the differences better.

The steps are StartsOnGlobalPage(title, size), Menus(), and ButtonAssignListOrder(captionWidth). For the width, I notice the pad page's row 3 list is 35 wider than row 1's list in both models: 165−130 and 145−110. So the step takes only the caption width and expects captionWidth + 35 for the pad row. That keeps the existing comment true: row 1's list is as wide as a caption, and the pad list is wider. If a future model breaks that offset, the step will need a second parameter, but nothing in these two models calls for one now. The title is passed without the " Editor Untitled " suffix, and the step appends it.

Inside the template, m_window has a dependent type, so each findChild call must be written as m_window->template findChild<...>. Without the template keyword it won't parse. The base header also needs to include QAction, QLabel and QMenu. The file comment at the top should list the start and the menus among the shared steps. The now-unused includes in the model test files probably deserve a look, but I can leave them for now.

The tests should assert exactly what they did before. The old literals remain, the only differences are the parameterised title, size and widths, and every assertion is kept. Nadrix must still expect 880×625 and 130/165, and Ruskel must still expect 684×625 and 110/145. If both suites pass unchanged, that shows the refactor kept the behaviour.